The recovery and journal tests do not follow the project's formatting style. Some lines run past the column limit. Row tables are wrapped and aligned by hand, in ways that differ from one table to the next. Trailing comments are padded to columns the formatter would not choose. The same drift appears in the neighbouring test files.

Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits in review. The test sources should come out of the formatter unchanged, and every test should keep exactly its current meaning.

The test file builds its fixtures from string concatenation and table-driven rows. Examples are the `Plan()` journal text, the `kRows` arrays in `EachBaseEndsUnderTheNameInUse`, `WhichJournalsARunMends` and `TakenByWhatIsNoJournalOfThisConfiguration`, and the `journal::Write` call in `WholeOrNotAtAll`. Much of it was wrapped by hand. Two rows in the journal-name table, the ones that set the file to `JournalText()` and to `"Movionsmith jou"`, run past 80 columns. Other rows break their arguments wherever the writer happened to stop. The loop header in `ACutJournalThatCannotBeRemoved` aligns the second element of its initializer list under the first instead of indenting it. None of this is wrong, but the formatter would rewrite all of it.

I want to run the project's formatter over the whole file and take what it produces. I don't want to fix the long lines alone. A partial hand fix leaves the file still disagreeing with the tool, and the next person to format it gets the rest of these changes mixed into unrelated work. Some of the formatter's choices look odd. For example, it splits `"file\t" + kOld + "\t" + kNew + "\r\n" "end\r\n"` across four lines. It also puts each field of a row in `EachBaseEndsUnderTheNameInUse` on its own line once the row no longer fits on one line. I will still accept them. Arguing with the tool line by line defeats the point of having one.

The main risk is meaning, not layout. In `Plan()`, `"\r\n"` and `"end\r\n"` are adjacent literals that the compiler joins before the `+`. Putting them on separate lines keeps that, because the formatter only moves whitespace. The same holds for the file lines in the "a file outside its base" and "a new name beside no base" rows, where `kNew` and `kOld` move to continuation lines. The `// any case` comment on the lowercase `c:\\mail\\fido` row must stay attached to that field, because it explains why the lowercase path is there. I will also check that no comment drifts onto the wrong row when a row is split. Comments stay tied to the token before them, so they should move with it.

The neighbouring test files have the same drift, so they get the same pass. That covers the area-line parser table, the safe-base-name table, the plan-finding rows and the end-to-end rows. There, hand-padded trailing comments are realigned, packed rows like `{"a*b", false}, {"a?b", false}` are split one per line, and long initializers are rewrapped. The formatter also drops the blank line between `<gtest/gtest.h>` and the system headers in the end-to-end file. That probably comes from the project's include-grouping settings, so I accept it. I don't mean to hand-edit anything the formatter leaves alone.

No production code changes. I add no behaviour and no new test. What must hold is that every test in these files still builds and reports the same outcome as before. I will rebuild and run the suites to confirm that. I will also run the formatter again in check mode and expect it to report no further changes. If it still wants to change something, a hand-wrapped spot slipped through and needs another pass.